When the frames library is opened, the clean-up of interrupted imports must leave alone any unfinished copy that another host's import is still writing. Today it decides that only from Windows share modes: an importer's open handle makes the clean-up's rename or delete fail. A host running under a different Wine server does not see those share modes, so a live copy can be renamed or deleted while it is being written. A running import's copy should be recognisable from any host, and the clean-up should never take it.

Today `FinishInterruptedImports` lists the marked files, works out each one's final name, and then calls `MoveFileExW` or `DeleteFileW` by path. It counts on the importer's handle to make those calls fail. `CopyAsNewFile` opens the target with share mode 0, so that holds on one server. Across Wine servers the share modes are not enforced, so the path-based calls go through. I need a mark of "still in use" that probably reaches further than share modes do. An exclusive byte-range lock on the first byte (`LockFileEx` with fail-immediately) is the candidate. It also ends when the owner's handle closes, even if the host dies, so a dead import's copy is free to clean up.

Both sides have to follow the same rule. The clean-up opens each marked file with full sharing and `GENERIC_READ | DELETE`. It tries for the lock and skips the file if either the open or the lock fails. It then renames or removes through that same handle, using `RenameOpenFile` and `RemoveOpenFile`, so nothing can change between the check and the act. The copier takes the lock on its new file before writing a byte. If a clean-up got the lock first, the copier gives up with `ERROR_LOCK_VIOLATION`. I will add a small `HoldOpenFile` to FileSpec and update the header comments to describe the hold.

The test should turn the existing case into a copy made by `CopyAsNewFile` with its handle kept open. It should add a copy opened with every share flag and held only by the lock, which stands in for a host whose share modes are invisible. Both files must still exist, unchanged, after the clean-up runs.